Every setup run downloads the client package to the same fixed name in the Downloads folder. A second run, or a package left behind by a run that was killed, can then be opened or overwritten as if it were this run's own download. Each run should use only its own package and leave other runs' files alone. The tests should verify this.

At present the test file's cleanup check strips the literal "ZelvorCloud.zip" from the list of leftover local files, because that fixed name is what LocalPackagePath returns. I am changing LocalPackagePath to give a name of this run's own, with the application pid in it. The literal in the cleanup check would then no longer match, and the real package would show up as an unexpected leftover. So the check should remove the file name taken from LocalPackagePath itself, via QFileInfo. That keeps the test in step with however the name is built, instead of copying the pid format into the test.

The signature test should also fix in place the behaviour the rename exists for. Before downloading, I write a file called ZelvorCloud.zip with known content into the Downloads folder. This stands for another run's package, whether that run is still writing it or was killed. After DownloadClientPackage finishes, whether it succeeds or fails, and in every signature case including "nopackage", that file must still exist with the same bytes. Only then do I delete it. The existing check that LocalPackagePath exists exactly when the outcome is ok stays as it is. Elsewhere, UndoInstallation and LeavePageOpen now remove this run's package, so the per-pid names do not pile up in Downloads.